Every write a run makes (creating folders, writing a file through a temporary and renaming it into place, removing files) goes through a path string. That string is resolved again at each step. A link swapped or a folder renamed after the run has judged a folder can therefore send files outside the album or into its originals. Writes should stay in the folder that was judged. A path whose links lead out of the album should fail with error 70, "PATH is outside the album". Separately, temporary files left by an earlier run that had the same process id, which is common for process 1 in containers, are never swept.

Today `DoCreateDirectory` calls `mkdir` on the full path. `DoCreateFile` does two things by path: it `lstat`s the path and opens a temporary in `FolderOf(path)`, and the output file it returns later `rename`s that temporary onto the path. `DoRemoveFile` calls `unlink` on the path. `SweepTemporaries` opens the folder by name. Each of these calls resolves the string afresh, so whatever AlbumFiles checked about a folder only holds at the moment it checked. The signal-time cleanup in `LiveTemporaries` also keeps whole paths, in `PATH_MAX` buffers, and unlinks them by path. As long as writes are addressed by strings, the gap between judging and writing cannot be closed.

So I want a folder opened once and every write made relative to its descriptor, using `mkdirat`, `openat`, `renameat` and `unlinkat`. That means an object for a folder opened for writing. It carries the run's name for the path (for error messages), the folder's `FileId`, and a way to open a subfolder. The descriptor has to outlive the folder object, because an output file still renames after the folder object may be gone. I'll hold it in a shared owner that both the folder and its output files keep. The live-temporary slots become a folder descriptor plus a `NAME_MAX + 1` name, still read by the handler without allocating.

Checking with `realpath` before writing would be the obvious alternative, but it only narrows the gap. For opening below a folder I'll use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel refuses resolution that leaves the base. When that call returns `ENOSYS`, as on kernels before 5.6, I open normally and then climb `..` from the result, comparing each `FileId` against the base. If I reach the top, where `..` has the same identity as the folder, without meeting the base, I report `EXDEV`. Both `EXDEV` and `ELOOP` become the permission-denied "outside the album" error, and any other errno goes through `ErrorFromErrno`. `CreateFile` keeps its early "a folder holds this name" check, now via `fstatat` with `AT_SYMLINK_NOFOLLOW`. The temporary file is opened with `O_NOFOLLOW` as well.

For the sweep, the old rule skips any file whose writer is this pid. A restarted container whose process 1 has the same pid therefore never removes the previous run's leftovers. I'll add a per-process token, built from a few bytes of `/dev/urandom` mixed with time and pid, and written as hex. The name format becomes prefix, pid, token, counter, suffix. `WriterOf` returns the pid and the token. A file is swept when its writer no longer runs, or when the writer is our own pid but the token differs. The parser has to strip the suffix first. A name in the old pid-counter form then yields an empty token, so old leftovers under our own pid are swept too. Because the folder descriptor is shared, the sweep reads a `dup` through `fdopendir` and rewinds it first.

AlbumFiles also needs to know which folders are originals, by identity. To support that I'll add `OriginalsBelow`, which walks the album through descriptors. It follows links but enters each folder once outside originals and once more if it is later reached inside them. Keeping identities in a `std::set` needs `operator<=>` on `FileId`. The `Do...` methods leave the `FileSystem` interface, and `OpenWriteFolder` replaces them. `CheckFileSystem` needs a folder wrapper that opens the real folder where one exists and records its writes in the check. The fault-injecting file system needs a wrapper that counts folders and files created. AlbumFiles itself probably needs reworking to open and judge folders, which still needs a look.

Tests should cover several cases. A link inside the album pointing outside must give error 70 and write nothing there. Renaming a folder after it is opened must leave writes in the opened folder. The sweep must remove a same-pid file with another token, and an old-format one, while keeping the current process's own temporaries.